Several source files each define their own small file-local helpers under the same generic names, such as a degrees-to-radians constant and a point-midpoint function. When those files are compiled together in one translation unit, as a batched or unity-style build probably does, the duplicate names clash and the build breaks. I want the ragdoll code, and the other files with the same problem, to build cleanly when combined. The ragdoll joint limits and the rider pose must come out exactly as they do today.

In the ragdoll file, an anonymous namespace defines kDeg as b2_pi / 180.0f, along with vec and a midpoint helper that averages two GamePoints into a b2Vec2. join uses kDeg to turn lowerDeg and upperDeg into radian limits on a b2RevoluteJointDef. currentRiderPose uses midpoint to place the upper and lower arm and leg segments between the armb/armm/arme and legb/legm/lege points. An anonymous namespace only keeps these names private to a single translation unit. The race-restart test defines its own kDeg, and the suspend/restore code has a kMoonTheme constant that is probably repeated elsewhere. Once such files are merged into one unit, these become redefinitions. midpoint is also a generic name, and it could probably collide with other helpers or with std::midpoint wherever std names are pulled in.

There are other options. I could put each file's helpers in its own named namespace, or keep these files out of the combined build. Both are heavier than needed and would hide the problem instead of fixing it. Renaming each helper with a prefix that says where it belongs is a small change and easy to read. So kDeg becomes ragdoll-specific, midpoint becomes bodyMidpoint, and the restart test and restore code get matching renames. vec is left as it is here. It may still need a look if another file defines a vec of its own.

Nothing in the values or the logic changes, only the names. A test should confirm that the joint lower and upper angles still equal the degree limits times pi/180, and that the limb midpoints in the rider pose match the averages of their end points. The combined build must also compile.